The race's own keys (back on track, zoom in, zoom out, toggle minimap) are fixed in code, so players cannot rebind them in the options file. The camera zoom and minimap choice are also forgotten between sessions. Both should be kept in the options file, with sensible defaults written out.

Today Options offers section names for Options, Graphics, Weather Conditions, Players and AI. It has typed getters per section, but the only int setter writes to the Options section. normalise() keeps or defaults each graphics and weather value and writes them back, so a fresh file lists every default in order. There is no place for key bindings, and nothing lets the game write a graphics value back. I am adding a Keys section with its own name constant and a getKeysInt reader. The reader returns -1 when the file holds no value, so callers can tell a missing binding from a real button id. I am also adding setGraphicsInt, which calls touch() the same way setOptionInt does, so zoom and minimap can be saved when changed in game.

In normalise() I am adding zoom=100 and minimap=1 to the Graphics defaults. I am also adding a Keys table with backOnTrack=19, zoomIn=13, zoomOut=12 and toggleMinimap=50, the button ids for R, =, - and M, with key names taken from config/OptionKeys.h. The repeated keep-or-default loop becomes a small lambda shared by all three tables instead of a third copy. The no-file test should pin the exact output, including the two new Graphics entries and the Keys section appended after AI. Whether the Buttons.h ids really match those letters still needs a look.